A few files in the simulator sources do not match the project's formatting style. One-line function bodies sit on a single line, a trailing comment is padded far out, and some declarations wrap or stay long in ways the formatter would not produce. This makes formatting checks and reviews noisy. Bring them in line without changing behaviour.

In this test file the helper nop(), which builds a NOP at a default POSITION, has its body on the same line as its signature. The comment "0xCC00" after rom.append(nop()) in the code_word_is_signed_sixteen_bits test is padded with a long run of spaces. The formatter's settings probably forbid short functions on one line and align a trailing comment with two spaces. In the same sweep, NOP::execute gets the same brace treatment. The long PMC error message argument moves to its own line. The signatures of MACHINE_RAM::read and PROGRAM_COUNTER::jump_to_register are rewrapped to use the wider column limit.

I will run the formatter rather than edit by hand, so the result matches whatever it produces. Nothing semantic changes: the same calls, values and expected results, including code_word(0) equal to 0xCC00 - 0x10000. No new test is needed. The existing ROM tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.